When a workspace file cannot be opened or a first save fails, the message the user sees is a developer report that starts with the source and a line number, such as "FilePM, 106:" or "FilePM, 151:". It does not say why the operation failed. A file that is not a database only shows the database's raw error text. A missing folder, a folder chosen instead of a file, and a file the user may not read should each produce a plain German sentence that names the file and states the cause. The message should carry no source prefix, so users can act on it.

Today the two DaoPM tests that cover failure only check that the message names the path and contains "FilePM, 151:" for a first save into a missing folder, or "FilePM, 106:" for opening a missing file. That confirms the failure goes through the generic report with a source and a line number. It does not confirm that the user learns anything. For a file that is not a database, CDaoPM::OpenWorkspace catches code 3343 and shows DaoText(e) as the database's own wording. The test only checks that "DaoPM" is absent from that text.

The cause is that these paths hand the exception to the framework reporter, which is meant for developers. The fix is a text built per failure. On the open side, the DaoPM code gets a mapping from the DAO codes to German sentences that quote the file: 3024 says it was not found, 3051 says read permission is missing, 3045 and 3218 say another program is using it, and 3343 says it is not a database of this program or is damaged and stays unchanged. On the save side, CFilePM gets a text that describes why a write fails, for example that the target folder does not exist. The test comment suggests the current wording talks about a file that "could not be overwritten", so I treat that as likely. I prefer this over keeping FwReportException and only rewording it, because the line prefix has no meaning to a user. Dropping the prefix is part of the requirement.

Two edge cases need attention. Opening a folder must be recognised as "a folder is no file" rather than falling into some generic open error. An unreadable file must not be reported as in use. The test comment implies it is reported that way now, probably because the open error code for a permission failure is ambiguous. Where exactly the folder check belongs, in CFilePM::OpenWorkspace or in the code mapping, still needs a look.

The tests should pin down the cause words and the file path, not line numbers. For the failed save, "existiert nicht" must appear, "FilePM" must not, and the bad path must appear. For the missing file, "nicht gefunden" must appear and "FilePM" must not. For the text file, "keine Datenbank" and its path must appear, with the icon still MB_ICONERROR. Passing m_dir must yield "Ordner". A saved file with chmod 0 must yield "Berechtigung". Root can read regardless of mode bits, so that case only runs when geteuid() is not 0. That needs unistd.h in the test file.

I check the message count after each step with ASSERT_EQ, so a silent failure or a duplicate report shows up immediately. I also stream the message text into the folder and permission assertions so a wrong wording is visible in the output.